The end-to-end sound program only checks that sounds start, stop and last the right time. It never checks where a sound lands in the stereo field, or how loud it is. The result is that a mono Ogg could come out louder or quieter than a stereo file with the same samples, or lean to one side, and nothing would notice. That can happen in either the decode-whole path or the streamed path.

I want a mode that records mono and stereo versions of one tone, played both ways. It should then confirm that each version sounds centred and at the tone's own level.

The harness already has three modes. Play drives the manager into a wave-file device. Nodevice runs the same start-up with no sound device. Analyze reads the recording back. When ReadWave loads a WAV it keeps two things: a per-frame peak across all channels in frames, and the signed samples of channel 0 only in first. FindStretches uses the peaks to find sounding runs of 5 ms windows. It then counts rising zero crossings in first to estimate frequency. Nothing keeps the second channel, so left and right cannot be compared.

The need comes from the mono/stereo handling. OpenAL gets data in two channels: the whole-sound limit comment in the sound code now says "in two channels, as OpenAL gets it". That means a mono stream gets expanded somewhere. If the expansion doubles the energy, halves it, or fills only one side, the game sounds wrong, and the existing duration and frequency checks pass anyway.

I will replace first with samples, which holds every channel interleaved. A small Sample(frame, channel) accessor will index it. ReadWave already loops over channels, so it just pushes every value. FindStretches then reads channel 0 through the accessor, and bounds its range by frames.size() instead of the old vector's size. That keeps the analyze mode's behaviour for channel 0. The other option was a separate vector for the second channel, but interleaved storage with an accessor keeps the door open and costs one line.

The new balance mode takes the WAV path. It opens the manager, which must come up as the wave-file device. It starts the stream thread and plays four pieces in order: mono whole, stereo whole, mono streamed, stereo streamed. Each is a 0.8 s, 440 Hz tone at amplitude 0.5 from EncodeToneOgg. Each waits for the previous one to end, with a pause between them, so FindStretches sees exactly four runs. The encoded buffers go into a vector reserved up front, because the sounds read their bytes in place and a reallocation would move them. After that it stops the thread, releases a copy of the sounds list, and closes the device, which finishes the WAV file.

For measurement, I take the RMS of each channel over the middle half of each stretch. That keeps fade-in and decoder edges out of the number. The expected level is 20·log10(0.5/√2), the RMS of the sine. All comparisons use a 0.5 dB tolerance. Left and right must match, each channel must match the tone, and each mono piece must match its stereo partner per channel. The silent case returns −200 dB so the log never sees zero. If the recording is not stereo, or the stretch count is not four, the run fails early with a message instead of indexing out of range.

Edge cases I have to keep in mind: the integer conversion of stretch times to frames, which is why the end index is clamped with min; a `to` that lands at or before `from`, which the RMS guards; and a failed sound creation, which skips that piece and lets the stretch-count check report it. The usage text and the header comment must name the new balance mode. The mode itself is the test. It must pin down equal channels, correct absolute level, and mono/stereo parity, for both the whole and streamed paths, and it must print every measured level so a failure can be read.